The frame class has one tiny method per web page (forums, guides, help search, maps, shops, spells, quests, areas, rules, commands, socials, FAQ, changelog). Each only forwards a fixed page constant to the general page opener, and each menu binding needs its own wrapper. Every new link costs a method, a declaration and a binding. I want the menu entries to say which page they open and to reach the general opener directly, so the per-page methods can go. The web-link tests should then check what a user actually does: pick each menu item.

Today `xirr_mw` has `open_web_page_id(int32_t)` and, beside it, thirteen wrappers like `open_forums_page` and `open_rules_page`. Each one is a single call to `open_web_page_id` with an `XIRR_WEB_*` constant. The binding table's `FRAME_OP` macro makes a captureless lambda of type `int(xirr_mw *)` that calls a named member. So the only way for a row to open a particular page is to have a named member for that page. The same pattern shows up for the colour palettes and map sizes, and `popup_menu_entry` already works around it with a template parameter per identifier.

The cause is that a binding's function receives only the frame. The row already has a value field, which the `VALUE` rows use for settings. I'll change the operation signature so it also receives the row's value as an `int32_t`. Then one `open_web_page_row` can serve all the link rows by calling `open_web_page_id(page)`. I could keep the wrappers and just stop binding them, but then they'd be dead surface on the class. A template per page, like the popup one, would also work, but it hides the page inside an instantiation instead of showing it in the row. Passing the value is simpler. It also lets the popup template become a plain function that takes the identifier.

Every existing operation has to take the extra parameter, even if it ignores it: `reset_popup_positions`, `toggle_system_audio`, `use_default_preferences`, and whatever `FRAME_OP` produces. I'll add an `OP_VALUE` row form that fills in both the function and the value. I'll also delete the thirteen wrapper definitions and their declarations in the header. `open_web_page` for the main page stays, since the shown part of the code keeps it. Other callers of the removed wrappers, such as key bindings or command handlers, still need a search. Anything left would stop compiling, which at least makes it easy to find.

The test needs to change with this, because it calls the wrappers directly. Instead of lambdas it will list menu identifiers 79 through 92 and run each one through `xirr_run_menu_command`. That means including the menu bar header. Each call is expected to return 1, which means the binding was found and ran, rather than returning 0 because something is missing from the build. The URLs and messages stay the same, including which page uses port 8081 with the `?qx` suffix and which uses 8080. The test still checks that the opener log grows by one `1|url` line per item, so each URL is passed as a single argument.

This turns the test into a check of the binding table itself: identifier N must open page P with the matching message. I'm assuming the table maps 79 to the main page and continues in order through 92 to the changelog. I need to confirm that against the rows before trusting the expectations. A swap between two pages would show up as a wrong URL at that position, and the failure output names the item identifier.

The two failure-path tests, for an opener that does not exist and one that exits 127, only need some page to open. They will call `open_web_page_id(XIRR_WEB_RULES)` directly, which means including the web links header for the constant. Their expectations stay as they are. The missing opener shows neither the notice nor the apology until the next tick, and then shows only the apology. The opener that starts but cannot run shows the notice immediately and the apology with the rules URL later.